The 旋转矩阵组号缩水 window now has two pages: 矩阵文件 for the shipped wheels, and a new 按需生成 page that makes a wheel to order for any pool of numbers. The documentation screenshot program never opens this window, so the docs have no pictures of either page. I want it to capture the shipped-wheels page, and also the made-to-order page for a sample pool of front numbers with two back numbers paired at 中5保4. The made-to-order page should be captured twice: once while its search is still running and once after it finishes. That way the docs show what users see at each stage.

The screenshot program runs a sequence of shoot functions against a Tfrmmain. Each one triggers a menu action, fetches the tool window through frmmain.tools().window, saves images into the folder and hides the window. The calculator is captured, and the notice and exclusion windows after it, but Tfrmjuzheng never is. That window now holds a QTabWidget named pgcjuzheng. Its first page is tshwenjian and its second is the maker page tshanxu, so a capture that only opens the window would show nothing but the first tab.

I'll add a shoot function that triggers mnujuzheng and saves the window as it opens. It then switches pgcjuzheng to index 1 and drives the maker page the way a user would. That means clicking the front buttons btnchiNN and back buttons btnhouNN with QTest::mouseClick, setting comzhong to 5 and combao to 4, putting 6 in edtmiao, and clicking btnkaishi. Driving real widgets is better than calling into the page's internals, because the pictures then match a real session. The object names are the ones I expect on WheelMakerPage; I still need to check them against that page.

The hard part is timing, since the search runs asynchronously. For the in-progress shot, I'll wait until the best-result label lblzuijia ends with 注, which probably means a first wheel has been found. For the finished shot, I'll wait until btnkaishi is enabled again. Both waits spin processEvents with WaitForMoreEvents. That blocks instead of busy-looping, but it relies on the page posting events while it searches. The search thread likely does that, though I should confirm it. Both loops have no timeout, so if the label text differs or btnkaishi is never enabled again, the program hangs rather than saving a wrong picture. That failure is loud, which is acceptable for a docs tool. The six seconds in edtmiao keeps the run short. The button names need zero-padding, so I'll use asprintf with %.2d, and QLabel has to be included.

The new function goes right after the calculator in main's sequence. The existing wheel test already pins the page size of 737 × 563 and the window width. This program is the check for the new captures: a run should produce three images without hanging.